The fixed-seed lane tests pin seeds that no longer exercise the faults the simulation has actually met. These are a reader that finds cards but writes none, the last card of a cartridge with a queue, and a self-test card left in the mouth. The vending and collection lane tests should replay those seeds so the faults stay covered.

Right now vendingLane_data feeds seedTable the seeds 18, 24 and 26, and collectionLane_data feeds it 21, 27 and 37. Each seed is a row that replays the lane simulation deterministically, the same way runFixedSeed replays the seed named in SIM_SEED. The vending seeds are probably arbitrary picks from before the faults turned up. Nothing records why they are there, and they don't pin the seeds that reproduced real failures.

I am replacing the vending seeds with 10, 22 and 170. Seed 10 is the reader that finds cards but writes none, 170 is the last card of a cartridge with a queue, and 22 is the self-test card left in the mouth. Seed 3 hit the same reader fault as 10, but on the collection side, so I am adding it to the collection rows and keeping 21, 27 and 37. I am not building a separate scenario test because the seeds already reproduce the faults. A comment names each seed's fault so nobody swaps it out later without knowing. Each row still has to pass runSeed.